A script can set a form or bitmap to an enormous size, such as a form of 30000 by 100000 or a bitmap 100000 wide. A shown form keeps its whole surface in memory, and a bitmap allocates pixels from its size, so one mistaken number can take gigabytes. Sizes a script gives should be held to a sensible maximum of 8192 per side.

Today the script bridge's SetProp for TGraphic clamps Width and Height to 0..32767. At 32767 a side a bitmap still needs gigabytes. I lower the clamp to 8192, which is the largest picture the program reads, about a quarter of a gigabyte. Forms have no cap at all. Rather than clamping in every setter (SetBounds, Width, Height), I override ConstrainedResize on TCustomForm, with the limit kept in kMaxFormExtent. It calls the inherited constraints first, then treats a max of zero or less (no constraint) or anything above the limit as kMaxFormExtent. That way every path that resizes a form goes through one place. A smaller limit the user has set stays in force.

The test drives all of this from PascalScript. SetBounds with both sides too large should give 8192x8192. Setting Width alone to 50000 should give 8192. Setting Width back to 640 shows that ordinary sizes pass through unchanged. Oversized values for a bitmap's Width and Height should give 8192x8192. The script must compile and run without a run error.